The message-box test file still uses snake_case for its helpers and a plain name for its record type (a struct for what the dialog showed, a button-collecting callback, a timer callback that inspects and closes the dialog, and a show-and-inspect wrapper). The rest of the test code is moving to the project's naming convention, with PascalCase functions and T-prefixed types, and its sibling test files are being renamed the same way. This file should match so the suite reads consistently. Test behaviour must not change: the same dialogs, titles, buttons and centring checks, with the same results.

This test shows a message box through ShowInformation or ShowError. Before the box appears, it sets a thread timer. The callback for that timer runs inside the dialog's modal loop. It grabs the active window, records the title, enumerates child windows to collect Button captions, compares the window rect with the work area to decide whether the dialog is centred, and then posts BM_CLICK to the first button. The names are snake_case functions (collect_button, inspect_and_close, show_and_inspect) and a struct called SeenDialog. The sibling test files are adopting T-prefixed types (TSeenDialog, THostRun, TWhenShown, TChildSearch) and PascalCase free functions. This file should follow them.

This is a pure rename. I'll change SeenDialog to TSeenDialog, collect_button to CollectButton, inspect_and_close to InspectAndClose, and show_and_inspect to ShowAndInspect. Every reference has to change with them: the global `seen` and its reset, the EnumChildWindows callback argument, the SetTimer callback argument, and the three calls in the test. The struct fields title, buttons and centred are already lower-case single words, so they stay as they are. The `seen` variable stays too. Another file renames ownerCaption to owner_caption, which tells me member and local names use snake_case while functions and types change. The test name and the Windows API calls stay untouched.

Everything sits in an anonymous namespace, so no other translation unit can refer to these names. A struct name like TSeenDialog in one file cannot clash with the one in the other test file. A missed reference would fail the build rather than change behaviour, so the compiler catches every miss. I won't touch the timer logic, such as killing the timer only once an active window exists. It is out of scope, and changing it could alter timing in the modal loop.

No new test is needed. The existing MessageBoxes test is the check. It expects a return of 1 from each call, the titles "Information", "Error" and "Hole Size Editor", a single "OK" button, and centring for the information box. It should pass the same way after the rename.